Some lines in this file run past the project's column limit. They are a one-line if-with-return and a one-line for loop whose bodies share a line with the condition. The formatter now applied across the project wraps such lines, so this file needs to match that style. Otherwise formatting checks and later diffs stay noisy. Behaviour must not change.

Two lines here go just past the configured width. In descriptor_end, the guard that returns start when the allocation is too short to hold the bytes up to bNumInterfaces sits entirely on one line. In USBD_CreateConfigurationRequestEx, the loop that fills each pipe's MaximumTransferSize with kDefaultMaximumTransferSize has its body on the same line as the for. Other files are being brought in line with the same formatter settings: wider limits, indented case labels, and short bodies kept on one line where they fit. These two are the spots in this file that the formatter breaks. I move each body onto its own indented line without braces, which is what the formatter produces, rather than adding braces or rewording the conditions. That way the meaning stays exactly the same and the result matches what the tool will keep.

Nothing semantic changes. The comparison against offsetof and the loop bound over bNumEndpoints stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should leave no further changes.